When a login has the right password but the session file cannot be written, login just returns nothing, exactly as for a wrong password, so the caller cannot tell the user or log that storage failed. The session it created also stays live in memory although no token was handed out. Login should report this case, and memory should match the file again. Private file writes should also catch short writes.

Today `UserStore::login` inserts a new `Session` into `m_sessions` under the token's hash and then calls `saveSessions()`. If that save fails, it returns an empty array. That is the same result as a bad name or password, and the entry stays in memory. So the in-memory sessions no longer match what the file holds, and a token nobody received stays valid until restart. Separately, `writePrivately` opens a `QSaveFile` itself, sets owner-only permissions, and ignores the return value of `write`, so a short write could still be committed. Other writers across the project repeat the same save-file steps, and I am moving them all onto one shared `quorvane::saveFile` helper. This file should use it too, passing the owner read/write permissions. The helper probably checks the write.

For the failure path, I could remove only the key I just inserted. Calling `loadSessions()` instead puts memory back to exactly what the file holds. That is the state I actually want, even if the half-done save touched more than one entry. I still need to check that `loadSessions` copes with a missing or partly written file. For reporting, I am adding an optional `bool* storeFailed` that defaults to nullptr. Existing callers keep compiling, and the request handler can opt in to answer with a server error rather than "wrong password". That handler still needs a look. A test should make the session file unwritable, log in with the right password, and check three things: the result is empty, `storeFailed` is set, and `userForToken` knows no new token. A wrong password must leave `storeFailed` untouched.